When the liveness video upload fails on the server side, through a time-out, a server error or an unreadable answer, the customer sees the generic retry text rather than a server-failure message. An answer that arrives after the customer has left the page can also still act on a newer visit. Failures should be reported as failures, using the server's message when it sends one, and stale answers should change nothing.

Today `uploadVideo(context, file)` returns a verdict: accepted, refused or failed. Only a 200 answer is judged, and `message` holds only a refused video's text. The page shows `defaultErrorMessage` for a failed verdict, and the sending code guards only against the whole notifier being destroyed, through a `QPointer` to itself. So if the customer leaves the page while the module stays open, the late answer still sends events, shows dialogs or navigates, and it can land on the customer's next visit.

I will give `uploadVideo` a `NewestUpload::Ticket` that the page takes from the holder when recording finishes. A ticket that is no longer current means the answer is ignored and the video is deleted. That covers page-level staleness, which a `QPointer` to the notifier cannot express. A failed result may now carry the server's message, and the page falls back to `StepApiCall::failureText()`. The header comments need to spell out the rules: 200 with "SUCCESS" accepts, any other 200 status refuses, any other status code fails, and the call throws when no answer came. Tests should pin down that an HTML server failure shows the server error text without counting the attempt, and that a late answer changes nothing.